The level chart cleans up a typed ticker its own way, so the symbol it uses or shows can differ from what the rest of the app gets for the same input. Typed symbols should be interpreted the same way everywhere, so a chart opened for a ticker matches what other views resolve.

Right now LevelChart::symbol() and LevelChart::open() both pass raw text through QuoteQuery::normalised. That is a query-string helper, not the shared way of reading what a user types. If the broader app interprets typed tickers through Instrument::fromTyped, the chart can end up with a differently formatted symbol than other views, for example when it comes to case, whitespace or prefixes. I'd rather route both places through Instrument::fromTyped(...).symbol() than patch QuoteQuery::normalised, since changing that helper would probably affect query building elsewhere.

In open() I also compute the interpreted symbol once and reuse it, instead of normalising twice. The empty-check stays as it is: if the typed text resolves to nothing, the box keeps its previous text. I still need to confirm that the Instrument header is included, and that fromTyped returns an empty symbol for blank input. A test should check that symbol() and open() give the same result as Instrument::fromTyped for mixed-case or padded input, and that empty input leaves symbolBox untouched.